The phrase-file tests are harder to read and trust than they should be. The LF-only input case builds numbered lines in a loop and then gets its expected lines by splitting that same data again, so the expectation proves little. The save-with-unmappable-characters case pins an exact message count that says more than the test means to. Several test files each include the same system header that the shared harness could provide. The tests should state plainly what they expect.

Right now the "CP932, LF" row grows a byte array of "0\n", "1\n", … until it passes phrasefile::kMaxLineLength. Its expected line list is made by turning that same array back into a QStringList. That mirrors the input rather than stating an expectation, and the line count depends on how the loop happens to stop. I want a fixed line, "12345\n", repeated kMaxLineLength / 5 times, with the expected list being that many copies of "12345". Each copy is six bytes, so the whole run is longer than kMaxLineLength, as the comment requires: too long to be one line until the LF endings are converted. The saved form stays the same data with each "\n" turned into "\r\n".

In the save test for characters CP932 cannot hold, the exact count of three events says more than the comment means. What the test cares about is the warning that names the characters, checked at events[1] with 「😀」(U+1F600), and the joined list ending in "ほか 4 種類|inform:保存したよ". I keep those checks and state the intent in a comment.

The unistd.h include moves into harness.h, so this file and the end-to-end test no longer include it themselves. Its #pragma once keeps that harmless. The settings test changes along the same lines: the QVERIFY guards go, and ipa.value(0) replaces ipa[0], so a missing IPAGothic fails on the font-name compare rather than by indexing an empty list.